If the window was started with no mouse and the user only picks and saves a profile, a mouse plugged in later is not read. The app treats that saved profile as an unsaved edit. Things that matter only to the window itself should not block reading a newly plugged-in mouse. Closing the window already ignores them and does not ask.

Today unchangedSinceStart compares the start snapshot to the current state with SameSettings and SameLibraryContents. mouseRemoved makes the same comparison against the read snapshot. Those two checks look at everything in the state, including the window's own marks, such as the profile pill that a save lights up. So choosing Settings3 changes nothing the mouse would receive, and unsavedChanges().settings is still false, yet the state no longer matches the snapshot. mouseArrived then leaves the settings alone. The unsaved-changes rule that closing uses already ignores these marks. I'll switch both checks to SameSettingsForMouse and SameMacros, probably taken from rules/unsaved_changes.h, so the question "is anything changed" gets one answer everywhere instead of a second, looser copy.

The test starts unplugged, with a memory whose XDpi is 4, and selects Settings3. It asserts the settings are not unsaved, then plugs the mouse in and expects XDpi to read 4. The existing test where a real change leaves the settings alone must still pass.